On scaled or high-DPI displays the startup splash card shows a thin blue fringe and blue specks along its rounded edge, where the colour key meant to be see-through stays visible. At 100% scaling it looks fine. The splash is the first thing users see, so the edge should look clean at every display scale, including fractional ones like 150%, with no key colour showing inside or along the card. The card's text should still look smooth, and the picture at normal scale should not change.

Today `Picture` renders the splash SVG at `kPictureSize * pixelRatio` and turns antialiasing on whenever `pixelRatio != 1.0`. At higher ratios the card's edge therefore blends into the colour-key blue, leaving pixels that are neither key nor card. There is a second cause that antialiasing alone does not explain. The see-through area is cut at whole logical pixels, probably from a mask built somewhere else, and I still need to check where. A logical pixel that is only partly covered by the card stays opaque, so its finer key-coloured sub-pixels show as blue inside the card.

Turning antialiasing off at every ratio removes the blended pixels. Going by the comment, the flag only affects shapes and texts keep theirs, but I should confirm that in `RenderSvgImage`. That still leaves the half-covered logical pixels. So when the ratio is not 1, I repaint every key pixel that has a non-key pixel within `ceil(pixelRatio)` in either direction with the card's dark outline colour. Any blue that survives the logical cut then reads as edge. Building a finer mask would be the other choice, but the cut is fixed at logical pixels, so recolouring the picture is the smaller change.

I convert to RGB32 before comparing so that key pixels compare equal to `qRgb` with full alpha. I scan a copy so that repainted pixels do not spread the outline further. The neighbourhood is clamped at the image borders. Using the ceiling covers ratios like 1.5. The cost grows with the square of the reach, which is fine for a splash this size. A test should render at 2 and at 1.5 and check that no key pixel lies within reach of a non-key pixel. At ratio 1 it should also check that the image is the plain unantialiased render.